When a process forks while a large pile of keychain notes is being folded in the background, long after any keychain call, the fork can be held up until the whole pile is folded. That can take a long time, and it stalls a caller who only wanted to spawn a child. A fork should wait only for the fold round already under way, and perhaps the next one, however many notes are left. The agent store tests should prove this bound, and keep proving that the folded result is complete and correct afterwards.

The current test covers two things. A caller that arrives while the first round of a pile is held does not wait for the whole pile, and neither does a fork made at that moment. Nothing yet checks a fork made later, when no call is waiting and only a background fold is grinding through the rest of the pile. The fold now works in rounds bounded by bytes, count and time: `NoteSet::Round::over` checks `kMaxFold`, `kRoundBytes` and `kMinFold` with `kRoundMicroseconds`. A retry's fold also runs as one thread per pile rather than in numbered rounds. So the property I want is that a fork waits for at most about one or two rounds, and I need a way to measure that from inside the child.

To measure it, I extend the existing fault hook. While `watching` is set and the hook point lies under the watched directory, it increments a static atomic `steps`, and only then does the existing `folding.exchange(true)` hold the first round. A folded note counts as one step. Each round probably adds a few more hook points of its own, which is why I budget `kRoundBytes / file_size + 1 + 3` steps per round. Before each fork the parent records `steps`. The child exits with `steps - asked`, capped at 255. The parent expects that to be at most three rounds. Three rather than two leaves slack for the `+1` rounding and for a round that starts just as the fork is asked for.

The rounds have to be short in notes, or the cap would say nothing. So I make the value 30,000 bytes, which gives notes of some 40 KB, and copy 1000 of them while holding `keychain.lock` so they pile up. Then I release the lock, sleep 150 ms so the fork really is "long after any call", and start `Keychain::foldNotes()` on a thread. I spin until `steps` moves so the forks land mid-fold, then fork twenty times with 2 ms between them. I reuse the `child` variable, so it can no longer be const. At the end I join the thread and check that only the unreadable notes remain and that `value("a")` is the 30,000-byte string. A bounded fork must not cost correctness.

Background retries are a hazard here. A retry on the SDK loop could fold the same pile concurrently and inflate or steal steps. Since a pile's fold now has one thread, the simplest fix is to put the loop on its virtual clock for the whole test, so a retry runs only when the test advances it. I switch it on right after setting up the hook and call `advance(1000)` once. That drains any retry an earlier case left queued, which folds its own folder, not ours. An RAII guard turns the real clock back on however the test exits, including through an `ASSERT` failure. The later section that enabled the virtual clock just before the SDK-loop retry no longer needs to, so that call goes.

I also have to think about the hook being process-wide and installed once. `watched` is written only while not watching, and `steps` only ever grows. Comparing deltas is therefore safe even when other folds under the same directory bump it. The `while (steps == before)` spin depends on `foldNotes` reaching the hook at all, and the fresh pile of 1000 notes makes sure it does.

What the test pins down, then: a fork in the middle of a long background fold sees at most three rounds of steps pass. The fold still finishes with every readable note applied. The retry section still works with the clock virtual from the start. I should check whether `foldNotes` or the locking around fork needs the change in `foldRounds`, and leave that to the other files.